There is no way yet for a command to show the bulk street-renaming dialog through the user interface abstraction. The dialog needs to appear modally in the Qt window, and be drivable from the console and from scripted tests. While it stays open, pressing "Ok" should rename through the model, and it closes on "Fine" or "Annulla".

The UserInterface interface already has one modal entry point per dialog: snap factor, highlight criteria, route result and others. Each takes the dialog's model, and each is implemented by every frontend and wrapper. Renaming has no such entry, so I add a pure virtual that takes a non-const dialog reference and returns nothing. The model carries the state, and "Ok" acts through the model while the dialog stays open, so there is no accept or cancel result worth returning. A forward declaration of the dialog class keeps the header light, as it does for the other dialogs.

Because the method is pure, every implementation must gain it. ForwardingInterface forwards the call. ThreadHopInterface runs it on the target's thread. QtUserInterface execs a view, with the arrow cursor shown while asking. The console runs an optional answer callback. ScriptedUserInterface counts each dialog and plays queued actions, and a dialog with nothing queued closes at once. Tests should check that count, and that queued actions rename through the model.